When a SQL Server call is given up (time-out or a quit request) but its worker later finishes anyway, the late result, typically a freshly opened connection, can be torn down only after the client it came from has already been destroyed. The worker thread lets go of the client first and of the result afterwards. A late connection should always be closed before its client goes away. A call that was waited for to the end should still leave all cleanup to the waiting thread, so the program shuts down in a predictable order even when calls are abandoned.

Today `runWatched` hands the detached worker two separate references: `shared` (the client state) and `outcome` (signal, value, error). When the work finishes, the worker clears `work`, resets `shared`, then sets `outcome->done`, and the lambda's copy of `outcome` is released only when the lambda itself is destroyed. In the normal case the main thread still holds `outcome`, so nothing much happens on the worker. If the call was given up, though, the main thread has thrown and may already have dropped its own `shared`. The worker's `shared.reset()` then destroys the client, and only later, when the lambda is destroyed, does the `Outcome` go, taking the late `value` with it. So a connection outlives the client that produced it.

The cleanest fix is to make ownership carry the order. I'll have `Outcome` hold the `shared_ptr<Shared>` itself, as an `owner` member declared before `value`. Members are destroyed in reverse order, so `value` is always destroyed before `owner`, whichever thread drops the last reference. The worker then captures only `outcome` and `work`, and calls `work(*outcome->owner)`. It must release `outcome` before signalling, so that a waiting main thread is the one that ends up destroying it. That means `done` cannot live inside the object being released, so it becomes a `shared_ptr<CompletionSignal>` that the worker copies locally, then resets `outcome`, then calls `set()`. Callers change from `done.` to `done->` for `isSet()` and `handle()`. Reordering the existing resets inside the lambda would not cover the given-up case, because the lambda's copy of `outcome` is only released when the lambda itself is destroyed.

Edge cases: the quit and time-out paths both leave the worker as the last owner, so the ordered destruction has to happen there. The error path carries no value, but `owner` still goes last. A test should run a call whose work returns an object that records its destruction, give up on the call via a short time-out, let the work finish, and check that the result is destroyed before `Shared`. A second test should check that a completed call leaves the destruction to the calling thread.